The library of mapping scenarios covers only the original host pacings, so several real behaviours are never exercised. Missing today: hosts that make calls without samples between callbacks; callbacks late by more than a whole small block; very short blocks at 96 kHz; a device whose clock is off by some ppm, both from load and after the mapping starts afresh; a lasting step shorter than a block amid heavy jitter; and a host that alternately gives and omits a sample position. These should be available as named scenarios, alongside the existing ones, so tests and the comparison table can judge the mapping against them.

Today `busyDesktop` takes only a jitter and fixes everything else: a 256-sample block, 4000 blocks of play, and statistics from block 512. Lateness beyond a block needs the same scenario at 64 samples, and heavy jitter at 1024. With fixed counts, 4000 blocks at 64 samples is only a few seconds of play, and starting at block 512 at 1024 samples skips about ten seconds. So I am adding a `blockSize` parameter that defaults to 256. Play runs for the larger of 4000 blocks and `blocksIn (20.0, blockSize)`, and measurement starts at the larger of 512 and `blocksIn (2.0, blockSize)`. If `blocksIn` converts seconds at 48 kHz, as I expect, then at 256 samples both maxima give back the old 4000 and 512. The name gains a block-size suffix only when the size differs from 256. Existing callers therefore keep the same name, length and measurement start.

For calls without samples I need a host-side cycle. After each block, a zero-sample call at the next block's position arrives some fraction of the period after the cycle's start. `playWithFlushes` on `ScriptedHost` gives me that. The scenario passes it either a constant 1.0, meaning right before the next callback, or a uniform fraction from `nextRandom` divided by 2^32. Running both variants at 256 and 1024 samples separates "at some random moment" from "right at the edge". That edge is where a mapping that treats the flush as a callback would be pulled the most.

`steadyAt96k` copies the 48 kHz settings and raises the sample rate. I compute its lengths from 96000 directly rather than through `blocksIn`, which probably assumes 48 kHz. The name says 0-250 us jitter; I need to check that this matches the default in `at48k`. At 16 samples and 96 kHz, that jitter exceeds a block, and that is the point of the case.

Drift comes in two kinds. `driftFromLoad` sets `driftPpm` from the first block and plays at least 2000 blocks or 20 s. `driftAfter` plays 10 s so the mapping can settle on the device's pace, then starts afresh in one of four ways. Playing from elsewhere means halting for 2 s and relocating to 600 s. Locating while playing means relocating and playing on. Switching Link off and on means a second of play with the second argument false; I still need to confirm that argument's meaning in `play`. A render means 5 s at speed 10. Both `eventAt` and `measureFrom` are set to the first block after the fresh start. This judges whether the pace measured before carries over or is lost. I keep the FreshStart choices as an enum with readable text so each row gets a distinct name. `ppmText` adds a plus sign only for positive values, which is fine because zero is never used.

`shortStepOnABusyDesktop` adds a 3.5 ms step to 2 ms jitter at 256 samples. It records a step span from the event to the end, measures from one second in, and sets `isStep`. `positionFlips` needs the host to toggle whether it gives a sample position. That means a mutable `hasSamplePosition` member seeded from settings and read by `snapshotHere`, plus `givePositions`. After 5 s with positions, four 5 s flips follow, the first one turning positions off.

`laterScenarios` collects all of these for the comparison table. The tests should pin down the following. Every block drives. The p99 error stays within the steady or unsteady bound. The short step is followed within 0.2 s of its first callback. The position flips stay within the jitter width from the first flip on.